The words used for sizing evidence kinds ("measured", "simulated", "Db2 simulated", "history", "estimated") are spelled out in two places. The history/report text has its own copy, and the sizing chart legend has another. Each copy is translated under a different context. The evidence summary, the setting-change rows and the chart legend should always name each kind the same way. They should come from one shared definition, so that renaming or translating a kind happens once. As it stands, the two lists can drift apart and give the user inconsistent labels for the same thing.

In this file, EvidenceWord switches over ornexa::SizingEvidence and returns QObject::tr strings. Estimate falls through to "estimated". EvidenceText uses it to build phrases like "3 measured, 1 simulated" from prediction.evidence. SettingChangeRows uses it for the evidence column of the predicted-versus-measured hit ratio row, choosing Simulation or Db2Simulated based on p->source. The sizing chart has its own EvidenceName with the same words under the SizingChart::tr context. The duplication is the problem. It gives two sources of truth and two translation contexts for one concept.

I plan to use ornexa::SizingEvidenceText, which gives the text for each evidence kind, and pass the result through ornexa::ui::DisplayText from stats/ui/display_text.h to turn it into a QString for display. I will probably need to include that header here too, as the chart file does. The alternative would be to keep EvidenceWord and have the chart call it. That would still leave the mapping inside a UI file. Putting it next to the enum means a new SizingEvidence value gets its label where it is defined. I will delete both local helpers rather than leave thin wrappers around. The count formatting with locale.toString and the join with ", " do not change.

One edge case is an out-of-range enum value. EvidenceWord fell back to "estimated" and EvidenceName returned an empty string. I need to check what SizingEvidenceText does in that case and accept its behaviour. I should also check that DisplayText still routes the text through translation, so localized builds keep translated labels; the old tr entries in both contexts become obsolete. A test should pin down that each SizingEvidence value renders the expected label. It should also check that EvidenceText for a prediction with mixed counts lists only the non-zero kinds, in enum order, using those labels, and that the chart legend shows the same strings.